The framework's module manager header cannot be used from outside the library that implements it. When the library is built as a shared library, the shell, the tests and other consumers fail at link time on TkoModuleCollection, TkoModuleManager and koCheckInstallRules. These need to be reachable across the library boundary, like the library's other public classes and functions, so the visual framework can ship as a shared library.

The header declares TkoModuleCollection, the free function koCheckInstallRules and TkoModuleManager, which derives from TkoApplicationServices and carries Q_OBJECT. None of them has an export annotation. In a shared build on platforms that hide symbols by default, nothing outside the library can resolve their methods, or, for the manager, its meta-object. The same library's other headers are getting the same treatment: the SQL connector, proxy loader, login and rights, database server, message dispatcher and password helpers. So the fix follows one pattern. I include the library's own export header, KolmarVisualExport.h, and put KOLMARVISUAL_EXPORT on both classes and the function. Marking whole classes is better than marking single members because Q_OBJECT brings in the static meta-object and virtuals that consumers need.

The plain structs TkoModuleItem and TkoCurrentModuleInfo probably need no mark if they are aggregates without out-of-line members, but that still needs a look. The build must define the export macro when compiling the library. A useful check is that an outside executable links against the shared library and calls koCheckInstallRules and constructs TkoModuleManager.